The wizard navigator's root node shows the rule's label but offers no right-button action, so users cannot jump from the tree back to the step they are working on or see the result. The root node needs a "Display Current Result" action. It should be greyed out while the occupant rule instance does not exist yet, and choosing it should return to the current step. Every group also needs its "Edit" action. If an action is chosen when no wizard is running, the user should see a "Can Not Jump to Specified Step" error instead of nothing happening.

Today `ZR_SAEWIZ_app::createRootNode` calls the base `ZR_WIZ_app::createRootNode` and sets `root->name` from `askRootNodeLabel()`. It stops there, so the root carries no actions. The header already declares `ZR_SAEWIZ_navigator_action_cb`, but there is nothing that builds a root action for it to serve. The fix is to add a root action and make `createRootNode` call the builder that fills it in.

Every action's `client` needs a small record of the group and step to make current, the action index, and whether it belongs to the root. The navigator frees the action array and its record, so I allocate both with `SM_alloc_persistent` and not with new or on the stack. The navigator also frees the root action's label, so that label has to be an `SM_string_copy`. The group "Edit" action keeps a literal label. The root action is enabled only if `ZR_RL_ask_rule_exist` finds the instance named "root:" + rule name + ":". That is why the enabled state is computed when the node is built and not when it is clicked: the greying has to be visible before the user clicks. For the step, I take the group number and index from `getCurrentStep()`. If there is no current step, I fall back to group 0, step 0.

The callback could keep a pointer to the app, but the app may be gone by the time the navigator fires. So the record stores only numbers, and the callback looks up `ZR_SAEWIZ_ask_running_app()` at click time. It first clears the selection with `ZR_SAEWIZ_free_selection()`. If there is no running app, it shows an `mtErrorDialog` titled "Can Not Jump to Specified Step" and returns. Otherwise it calls `setCurrentStepAt(group, step)` and ends the current dialog's event loop so the wizard redraws at that step. One builder makes the array, shared by the group actions and the root action, so the type, callback and `byteFlag2` stay the same for both. The header needs the record struct and the two builder declarations, and this file needs "host/memory.h".

The tests should set up a vehicle and a rule name, then build the root node twice: once with no occupant and once after adding one. Both times they check that the name is still "Front Driver", that there is exactly one action labelled "Display Current Result", and that `WIZ_3MB_ENABLED` follows whether the instance exists. They should check that the record is marked as the root's. Each round should free the record, label and array with `SM_free`, so the tests also show that these really are host-allocated. A second test calls the callback with no running wizard and expects the error dialog to be shown and dismissed.